When a recording is running, the studio page hides the level meters and history behind locked source controls that can no longer be changed. In a small window the saving settings column gets cut off at the right. While recording, the page should show what is being recorded in a compact way and keep the meters in view. At the smallest window size, nothing should be clipped.

Right now StudioPage builds a fixed QHBoxLayout with the left column (sources and preview) and a side widget of kSideWidth holding the saving settings. Its minimum width is therefore the sum of both, and a narrow window cuts the side off. I'll keep the columns layout as a QBoxLayout member, along with the left layout and the side widget. In resizeEvent I can switch its direction and move the side below the left column when the width is less than both columns need. The page's size policy becomes Ignored horizontally, with its minimum width set to the left column's minimum. I prefer this to shrinking the side or scrolling sideways.

While recording, the mode cards, microphone switch and device picker are disabled but still take up room. I'll hide them and show a one-line sourcesSummary label built by sourcesSummary(). The mute button and its spacer keep their size when hidden so the sliders don't jump. Tests should check the locked page's shown controls and, at the default and minimum sizes, that the gain rows and savingPanel do not reach past the viewport's right edge and the waveform is visible at the default size.